The "Check for Updates" button in the About view doesn't look like a proper button on the dark window background, and it stays clickable even when no update handler is wired, so clicking it does nothing. It should look like a dark-appearance push button and show as disabled when updates can't be checked.

Right now AboutView builds the checkForUpdates QPushButton with a Figtree font and an accessible name. Its clicked handler only calls actions.checkForUpdates if that callback is set. So with an empty callback the button still looks live but silently does nothing, which misleads the user. It also uses the default native look, which probably clashes with the view's dark background.

I'll give it a scoped stylesheet: a grey rounded face, a lighter pressed state and a dimmed disabled state. That way it reads as a button in dark appearance, and the disabled look is clearly different from the enabled one. I'll enable it from whether the callback is bound. I'm keeping the guard inside the lambda as a cheap safety net. A test should check that the button is disabled when checkForUpdates is empty, enabled when it is set, and that clicking the enabled button calls the callback.